Painting a large index map always splits the work across two threads whenever the machine reports more than one core. Callers such as the whole-frame benchmark cannot force single-threaded painting or otherwise control this, so the threading is not reproducible. I'd like a way to control it, with today's behaviour kept as the default.

Right now PaintIndexMap picks two halves only when map.Height is at least 256 and std::thread::hardware_concurrency() reports more than one. The second half goes to a helper thread that runs PaintRows from the middle row to map.Height. Callers have no say in this. The benchmark already passes a thread count from state.range(2) to WarpFrameBits, so painting should take that same count. I'll add an int threads parameter that defaults to 0 in the declaration. When it is 0, the hardware check decides as it does today. When it is positive, the count itself decides, and anything above 1 means two halves. The Height >= 256 floor stays. I don't generalise to N strips here. Two halves is what the code already does, and going further would change the split logic.

A negative threads value also falls back to the hardware check, which matches 0. The header comment needs a note about the new parameter, and the benchmark call should pass state.range(2). The triangle-order test should loop over 0, 1 and 2 and check that each result matches painting the triangles one by one.